The file chooser has two problems. Under some styles the group box draws its frame line below the title lower than the fixed offset the list assumes. The first check box then sits across that line and looks broken. The dialog also never says which folder the listed files come from. The list should begin below the frame line, with the window taller by as much as it needs. The source folder should be named beside the buttons, so the user knows what they are ticking.

Today the constructor puts the scroll list at y 16 inside 分组框1, because the template box sits there in the design. The window height is DesignedHeight plus 20 pixels for each further file, and the cap for screens uses DesignedHeight. But the style decides where the group box's frame line goes under the title. When contentsRect().top() plus ListInset is greater than 16, the first check box crosses the line. So I take listTop as the larger of 16 and contentsRect().top() + ListInset, and call the difference `lower`. I add `lower` to the window height, the group box height, the screen cap floor and the buttons' top. I also take it out of `shown`, so scrolling still depends only on the files. I use the measured contents rect rather than a bigger fixed number because different styles draw the line at different heights.

For the folder I add m_folder and a QLabel to the left of the buttons. m_folder is the absolute path of the first file in native separators, or empty when there are no files. A long path is elided at its start. The header exposes folder() and folderLabel() so the test script can record the label text and the tooltip. Tests should check that the list top is not above contentsRect().top() + ListInset. They should also check that the window keeps the designed size when the style needs no extra room, and what the label shows for an empty file list.